There is no way today to see the raw traffic that crosses the serial line. The send log only lists frames the tool itself sends. A "收发监视" (send/receive monitor) window is wanted that shows everything sent and received since the main window opened. F12 and the send log's context menu should open it, and it should come back to the front when asked for again. This makes diagnosing a misbehaving LED control card practical.

At present the main window owns the serial component m_cm1, the command sender and the groups. The only record of traffic is the sender's frameLogged signal, which feeds grpShowInfo. Nothing keeps the bytes that actually cross the line, and the main window has no second window to show them. I plan to give MainWindow a recorder that it owns through a unique_ptr. Tapping m_cm1 gives me both directions without touching every sender. I attach the tap only after FormCreate, because the port probe briefly opens every COM port and that is not traffic. The recorder is declared before m_cm1 so that it outlives the component that reports to it.

The monitor window is created lazily in showMonitor. Later calls only show, raise and activate it. Teardown needs care. I detach the tap first. Then I delete the monitor together with the groups and the sender, before any members go, because it holds a reference to the recorder. Tests should cover three things. Repeated requests reuse one window. Traffic from the probe is not recorded. Destroying the window while the monitor is open is clean. SendLogGroup still needs a monitorRequested signal.